The Python-value readers in this file, like read_text and read_uint64, repeat the same check-the-error-and-fail boilerplate after every fallible call. It should follow the same early-return style as the rest of the extension's call chains, so each reader states only its real work.

Today read_text calls read_text_view, checks the Result, moves the error into fail, and otherwise copies the view into a std::string. read_uint64 converts a non-int through PyNumber_Index, and if the stolen Ref is null it fails with fetch_pending. Both are the hand-written pattern being replaced across the module: the schema classifier, the module setup and the method-call bodies all move to QUILLANE_TRY_ASSIGN and steal_or_error. I use the same forms here for consistency, rather than a local helper or leaving these two readers behind.

One detail is that in read_uint64, index has to outlive the branch because object then points into it. So I assign into the existing outer Ref rather than declaring a new one inside the if. The error paths should stay the same: the pending Python error on a failed PyNumber_Index, and the error from read_text_view passed through. Tests should confirm that a non-string to read_text and a non-index object to read_uint64 still raise the same exceptions, and that index-like objects still convert.